The form history and stock-on-hand screens say nothing about physical counts. When a user looks up a form's history, they cannot see when it was counted, who counted it, or what a count found missing or held elsewhere. The stock report does not show which form series are due or overdue for a count, or that some have never been counted. Auditors need this to check custody. Both screens should show count results, with readable wording for what a count found. The stock report should also state the count interval and flag overdue or never-counted series.

Right now the form history model only builds rows from the data sets that FormHistoryToDataSets produces, and its status line counts changes of form. The stock-on-hand model turns a stock report into line rows, alerts and a status text. Neither carries any count information. So the server can know the count due interval and the latest count per series, but the client has nowhere to show it. I'll add count data to the protocol as its own data set, kFormCountDataSet, which FormCountsToDataSet encodes. For the stock report, I'll add countDueDays and a counts list. Both models then expose CountRows, and the stock model also gets a CountHeading.

A separate data set keeps the existing history data sets and their decoding untouched. Answers that lack it should probably still decode and show no count rows. The history count row joins series and number into one column ("A1"), like the stock line rows do. The timestamp goes through the same local-time formatting as other history times, which the test fixture renders with a "local " prefix. The finding code is mapped to text. "other_station" reads "unexpected: held by another station", and "missing" stays as is. The note column is passed through even when it is empty. In the stock count table, a count of 0 with an empty timestamp reads "never counted" and is flagged overdue. The heading names the interval, as in "Physical counts (one due every 90 days)".

The tests should pin down several things. The first history count row must match in full, including the local timestamp. The "other_station" finding must map to its readable text. The status text must stay "1 change of form 42…", so counts don't leak into the change tally. On the stock side, the tests check the heading, both count rows with their overdue flags, and that line rows and the status are unchanged.